When a QIF import stores a brand-new transaction's split lines, the code asks the split-line repository to replace lines that cannot exist yet. I want the importer to simply store each new line. A failure should still abort the import with the same message.

Right now storeSplitLines builds the list of SplitLine records for a freshly created transaction. It then calls m_splitLines->replaceForTransaction(t.id, lines), and on failure it calls abortQif with "failed to store the split lines of %1" and returns false. The transaction was just created inside this import, so nothing is attached to it yet. The replace step does delete-then-insert work that is pointless here. A failure rolls the whole import back anyway, so replace gains us nothing. Inserting each line with m_splitLines->insert and stopping at the first failure states the intent directly.

The abort message and the return value stay the same. Only the repository warning changes. The "split line refused" test in the other file installs a BEFORE INSERT trigger on split_lines. Its expected log pattern has to change from "SplitLineRepository::replaceForTransaction failed:" to "SplitLineRepository::insert failed:". The abort text and the final summary line it expects stay as they are.